Chord extraction should not lose names when several bracketed chords sit back to back. Longer runs, runs in mid-line, runs after a space-separated pair, runs inside a comment directive, and a stray "]" before the first "[" should all yield every chord name in order, followed by the usual empty entry per line.

GrabChords returns the chord names of each line in order, with an empty entry after each line. The existing cases cover a single adjacent pair, "[G][C]word", so nothing yet pins down what happens with three or more chords in a row. I still need to check how the scanner moves on after a closing bracket. Probably it only looks ahead once, or pairs the first "]" it finds with the last "[". Either way, names deeper in a run, or after an earlier stray "]", could be dropped or merged. The steady approach is to find a "[", take the first "]" after it as the end, and resume scanning just past that "]". Doing this in a loop means adjacency needs no special case.

The tests should pin down several cases. A line that is only a run of four chords, including "Dm7", must give all four. A run between words must keep sharps and "maj7" intact. One line with a pair, a space, then a run of four must give all six. A run inside "{cl:...}" must still count. In "a]b[C]c", the leading "]" must be ignored so only "C" comes out. Every case keeps the trailing empty entry.